Calibrating a model currently takes two separate calls: one for the cohort target and one for the fallback scale factor. Each call runs the full verification bench over the same model, so the expensive evaluation happens twice. Calibration should run the bench once and return both the cohort target and the fallback factor together. Its behaviour when there are no impostor comparisons should be documented.

Right now cohortTargetFor runs bench.run on the model's map. It takes the impostor quantile at targetShare from the photograph part, falling back to all comparisons when that part has no impostors. It throws a runtime_error if the quantile is not positive, and otherwise returns kDistanceThreshold over the quantile. fallbackAlpha then runs bench.run again on the same model only to read cohortStatistics. From the smallest statistic it returns kFallbackMargin times the target over that value, or 1 when the smallest is not positive or the list is empty. Running the bench twice wastes the whole evaluation. I could cache the bench result between calls, but that adds hidden state to a const object. A single call that returns a small struct holding cohortTarget and alpha is simpler, and it cannot drift out of sync.

The throw stays in place, before alpha is computed. The header comment should say that it throws. The existing calibration test should switch to the combined call. It should keep checking that scaling by alpha and then measuring acceptance puts the sequence impostor share within 0.01 of the target. Any other callers of the two old functions probably need the same update.